Thread priority levels on Linux are counted from a process-wide base nice value held in hidden global state. That state is read once when the process starts and rewritten when the idle class is left. Any thread that sets its priority silently depends on that mutable global having been updated first. The fix should make the base an explicit value that is handed to each thread that sets its level. The retention thread should set its normal level from that value rather than from the global.

Right now the retention thread's lambda calls the free function setCurrentThreadPriority(PriorityLevel::Normal). That function reads gBaseNice, an atomic that is initialised from processNice() at static-init time and overwritten by leaveIdlePriorityClass(). Correctness hangs on ordering: the store has to happen before any thread reads the atomic. leaveIdlePriorityClass() now returns a ThreadPriorities value that captures the base once the idle class has been left. runProgram holds that value, so I pass it into RetentionThread's constructor. The lambda captures it by value rather than by reference, because the thread may outlive the caller's stack, and calls priorities.setCurrent(PriorityLevel::Normal).

I could keep the global and have the retention thread keep calling the free function. That would leave the hidden ordering dependency in place, and BlockReader and the encoder's SystemPriority are moving to the explicit value too. The call site in runProgram must pass priorities. On Windows the value carries no base, so nothing changes there. A test should check that a thread started from a raised main thread drops to the level computed from the passed base.